When a disk write fails during a table sort, the table must not be left damaged. The sort should report the write error (9218), and on reopening, the table should pass its check, have no stray files, and hold every row either in its old order or fully sorted. This matters most for failures after the new data file has replaced the old one.

At the end of SortTable, the code takes the write lock and rebuilds the indexes through table.RebuildIndexes() when needed. That is the case with user indexes, with kept identifiers, or when the slots changed. It then frees the unreferenced blob values and calls locks.FinishChange(). If a write throws during the rebuild or the blob freeing, FinishChange is never reached. By then the new data file is already in place, so the indexes and blob file can be left half-written, and nothing guarantees they are written out later.

I want that tail to run as a single change. I'll compute `rebuild` before taking the lock. Then I'll put both the index rebuild and the blob frees inside `locks.Change(...)`, which probably finishes the change even when the body throws. Page writes are held until the change ends, so anything that fails can still be written by the close. For the rebuild I'll call the free `RebuildIndexes(data, table.Index())` from indexbuild.h so it runs within the change. The deferred writes let index pages grow in memory, so afterwards I'll call `table.Index().WriteBackPages(true)` to bring the cache back to its target size. The test should arm a failing write at every position n. It should cover two cases: a sort that runs on disk under a small memory limit, and a sort limited to fifty rows, which forces an index rebuild and frees blob values. In every failing run it should expect kWriteError, a sound table, no stray files, and rows either as they were or sorted. The loop ends once a run succeeds, and it should see more than three failures per case.